Every audio clip carries its own full copy of its source file's description (path, hash, frame count, channels), even when many clips play the same file. Clips should share one description per file, and reading or changing it should stay straightforward.

Today `core::AudioClip::file` is a plain value, so copying a session duplicates every file record. Clips that point at the same take probably also drift apart if one copy is changed. I want `file` to become a shared handle. Reads go through `->`, and writes go through an explicit `edit()` that copies before changing, so a write to one clip cannot silently reach another clip. I prefer this to a raw `std::shared_ptr`, which would let a write to one clip's file reach every clip sharing it.

Every place that reads `file.sha256`, `file.path`, `file.frames` or `file.channels` has to switch to `->`. That includes this Pro Tools round-trip test, which compares track, position, length, offset and hash clip by clip. The REAPER round-trip test assigns a new path to its expected clip, so it needs `edit()`. It should still find that clip equal to the copy, which probably means equality compares the file contents rather than the handle's identity. `right_file` already reads through `->` and needs a look to see whether it stays as it is.